The report tool's JSON and CSV output only carries the DEM figures, the curvature figures, the optional comparison and the height classes. When reference data is in play (checkpoints, coregistration, slope classes, the ASPRS test and so on), those figures reach the text report but not the machine-readable formats. Scripts that read JSON or CSV therefore lose them. The JSON and CSV reports should include the reference figures when there are any. Reports without reference data should stay unchanged, so that existing consumers keep working.

Today reportJson builds the "dem" object from demFields, adds "curvature", and adds "comparison" only when comparisonFile is set. It adds "height_classes" when withClasses is set, then closes the object. reportCsv puts its columns together from the DEM, comparison and class fields. ReportFigures has nothing that carries reference figures, so neither writer can emit them. I am giving ReportFigures a pointer, reference, to a ReferenceFigures from tools/report_reference.h. It is nullptr when neither --accuracy nor a reference option is given. Using a pointer avoids copying the figures and keeps the old behaviour as the default.

I want to keep the reference formatting in the reference module rather than spread it through this file. To do that, each writer calls hooks. For JSON there are three: extra text inside "dem" (referenceDemJson), extra text inside "comparison" (referenceComparisonJson), and trailing top-level members (referenceJson). object() already takes a suffix string, as the curvature levels call shows, so those hooks fit in. In reportJson I substitute a default-constructed ReferenceFigures when the pointer is null. That way the hooks always run, and they should probably return empty strings for empty figures, which keeps old reports byte-identical. This needs a check in report_reference. For CSV I append referenceCsv's columns only when reference is set, so the header stays unchanged otherwise.

The reference module needs this file's number, JSON string and CSV escaping, and those helpers are local here. I am exposing them as reportNumber, reportJsonString and reportCsvField, which delegate to number with Style{json}, jsonString and csvField. Tests should pin down three things: JSON and CSV output with a null reference is identical to before; with checkpoints, the output contains the reference members and stays valid JSON; and the CSV header and row have the same number of columns.